Several files don't match the project's clang-format style. Some lines run past the column limit, and some aligned initializer lists and trailing comments are out of alignment. One include is out of sorted order. Reformat them so a formatter check passes cleanly and later diffs show only real edits. No behaviour should change.

In PrintTemplate::toJson the page object is built with an aligned braced initializer. The column padding after the "paper", "width" and "left" entries no longer lines up. The nested labels object also packs two pairs per line, which the formatter would break one pair per line once the line gets long. Other files have the same drift: long throw, fillRect, for-range and execute calls past the column limit, a ternary in the designer wrapped the old way, `<algorithm>` sorted ahead of a Qt header, and misaligned trailing comments in the barcode test table.

I'll run the project's formatter instead of hand-editing, so spacing matches what the check expects. The keys, the round2 calls and the order of JSON entries stay exactly as they are, so the serialized output is the same byte for byte. In the test table I'll add comments to the three entries that lack them, which is cosmetic. No new test is needed. The existing JSON round-trip, barcode and labels CLI tests should still pass unchanged, and the formatter check should report no differences.